When the SRT server dies mid-stream, the sender goes on reporting "sending" for several seconds. The library still accepts every send until its peer idle timeout ends the connection, so meanwhile the server receives nothing and nobody is told. The program should name a silent server soon after it stops answering, and return to "sending" if acknowledgements come back. The fault campaign test should require this early state for the killed SRT listener, as well as the "reconnecting" it already expects, so the earlier warning cannot quietly disappear.

The fault campaign test checks each fault against a single expected state in a QString column, and an empty string means no state is required. For the "SRT listener killed and restarted" row it expects only "reconnecting". That state appears only after the library gives up the connection on its peer idle timeout, which the sender header puts at 5 s. Until then the sender keeps its "sending" phase because its sends still succeed. The underlying problem is in the sender, which is why I am adding an acknowledgement watch there. Each pulse it compares the library's received-ACK total with the last one. While the send buffer holds bytes and the count stays unchanged for kAckSilenceMs (1000 ms), the phase moves from Sending to ServerNotAnswering. When acknowledgements resume or the buffer empties, it moves back. Resetting lastAckTotal and ackSilentMs in prepareRun keeps an earlier run from leaking into the next one.

The SRT row now needs two states, so the test column becomes a QStringList and the check loops over every entry. That replaces the single-string test with its empty-string escape hatch. An empty list covers the "one path" row just as the empty string did, and the other rows besides the SRT one become one-element lists. Adding a second column would also work, but it is awkward when only one row needs a second state.

The campaign itself also has to change. If the listener restarts before the library gives up, the old connection is unknown to the new server and the run never reaches "reconnecting". The fault is left unresolved, or the measured recovery time reflects something other than the restart. So after the state leaves "sending", the campaign waits up to kNoticeMs for "reconnecting" before starting the server again, and reports a problem if the run did not fail. I should also check that kNoticeMs is longer than the library's 5 s peer timeout. Otherwise this wait fails on its own.

The test should pin three things for the SRT row. It must contain both "server_not_answering" and "reconnecting". The fault must still be provoked with no problem. And backSeconds must stay within kBackWithinSeconds. The other rows must keep their previous requirements unchanged.